The DC operating-point system treats every PMSM winding as an ideal short between its phase and the neutral, like a plain inductor. At standstill a real winding still has its stator resistance R_s. With no speed there is no back-EMF, so the winding is simply that resistance. Modelling it as a short gives wrong DC operating points for any circuit with a machine, because phase currents are limited only by the rest of the circuit. The DC model should use the winding resistance, and the stamp tests should expect it.

Today the Nonlinear branch case in assemble_dc_mna groups SaturableInductor and PmsmMna and stamps both through inductor_dc_short. That writes the ±1 incidence entries tying the branch current unknown to the two node voltages. The stamp tests pin this down: the case named "machine phases are DC shorts" expects, per phase, only those ±1 entries and the −1e-12 placeholder on the current diagonal. At standstill omega is zero, so the back-EMF term drops out. The branch equation should read v_phase − v_neutral − R_s·i = 0, not v_phase − v_neutral = 0.

I will split the two kinds. The saturable inductor keeps the pure short. The PMSM winding keeps the same short stamp and adds −R_s on its own current diagonal, with R_s read from the pool's pmsm_mna_params. Reusing inductor_dc_short keeps the incidence pattern identical and only adds one diagonal entry. That is cleaner than writing a separate resistor stamp. If R_s is exactly zero I skip the add, so the matrix pattern equals the old short, and the non-singularity argument still needs the existing placeholder. The header comment on assemble_dc_mna should also say that machine windings are their resistance.

In the test, the DC machine case becomes "machine phases are their resistance at DC". It expects an extra {k,k,−0.1} triplet on each of the three current diagonals, 4,4 through 6,6, alongside the existing −1e-12, and a comment gives R_s = 0.1. Because the triplets list the diagonal twice, the comparison probably sums duplicates, but that is worth checking. The comment in MachineSegmentsAreFactorisable should say the phases tie to the neutral through their resistance rather than shorting to it.